Opening a container from the main window shows a wait cursor through a small helper class that lives only in this one form. The busy indication should go through the platform's existing busy-indicator abstraction instead, so the window's "working" signal is defined in one shared place and not by Qt cursor calls buried in a single form.

Right now TForm1 has a private WaitCursor class in its anonymous namespace. Its constructor calls QGuiApplication::setOverrideCursor with Qt::WaitCursor and its destructor restores the cursor. Button1Click creates one for the length of workflow_.OpenContainer. That ties the form straight to Qt cursor calls. The platform layer already has an IBusyIndicator with BeginBusy and EndBusy, so the form should use that interface. I'll add a scope guard, BusyScope, next to IBusyIndicator in platform/UserInterface.h. It will be non-copyable and call BeginBusy in its constructor and EndBusy in its destructor, so a throw from OpenContainer still ends the busy state. I'll also add a Qt implementation, view::QtBusyIndicator, and give TForm1 a busy_ member of that type.

The other choice would be to move WaitCursor somewhere shared. That would leave it tied to Qt and skip the interface that already exists. A test should check that BeginBusy and EndBusy each run exactly once, including when the guarded work throws. Nesting also needs a look: QtBusyIndicator's implementation probably pushes and pops the override cursor, and it should not lose count when scopes nest. I'll keep a comment saying the hidden instances show nothing, and that the window is what signals work.